The printed summary of a peña puts the list of draws right after the bets and before the members' table. Over a long season the draws fill a page or more, so the part people actually look for (what each member has paid, bet, won and their balance) gets pushed onto a later page. Reorder the summary so the members' accounts come first and the draws follow, make the printout more compact, and when the draws table spills onto more pages, its column headings should appear again on each page.

Right now `resumenHtml` builds the document in this order: the title and period, the bets grid three to a row, the "Sorteos" table, the total line and the optional `sinImporte` note, and then the "Socios" table with its explanatory paragraphs. `resumenPdf` lays that HTML into a `QTextDocument` with a 9.5 pt DejaVu Sans default font. The draws table grows with every draw in the period. Everything after it, including the total and the per-member balances, slides down as that table gets longer. For a full season, the members' table lands on the second page or later, and that is the table people read first.

The fix is to change the order. I move the whole Sorteos block, including the "Ninguno." case for an empty list, so it comes after the Socios section and just before `return h`. The bets, the total and `sinImporte` stay where they are. Those three are short and bounded: the bets are chunked into rows of three, and the existing comment says a 24-bet peña fits in a third of a page. So the top of the first page becomes a compact overview: bets, total, then members. The draws are open-ended, so they go last and can run onto as many pages as they need. I also update the comment above the bets to say this ordering is deliberate, so nobody later moves the draws back up "for chronology".

Moving the draws to the end means they will almost always break across pages. A bare `<tr>` header row is printed only once. Qt's rich-text engine treats rows inside `<thead>` as table header rows and repeats them on each page when it paginates. So I wrap the Fecha/Combinación/Premios/Importe header row in `<thead>`. The data rows stay as they are, and I add a short comment saying why the `<thead>` is there. Putting the draws on a separate page, or in a second document, would also work. But it wastes paper when there are only a few draws, and it adds more moving parts than a reorder does.

To save space, I reduce `cellpadding` from 3 to 2 on both the Socios and Sorteos tables, matching the bets table, which already uses 2. I also lower the default font in `resumenPdf` from 9.5 to 8.5 pt. Both changes are modest. The seven Socios columns still need to fit across the page width with readable text, so I won't go smaller than that. The stylesheet for borders and the `th` background colour stays the same.

Edge cases to check:
- When `r.error` is set, the function returns early, so the error path is unchanged.
- When `r.socios` is empty, the Socios block is skipped entirely. The Sorteos heading then follows the total and `sinImporte` directly, which is fine.
- An empty `sorteos` list still prints "Ninguno." at the end.

Anything else that builds this document, such as an on-screen preview that calls `resumenHtml`, will probably show the new order too. That is worth a look, but it should be acceptable.

For a test, I would feed `resumenHtml` a `Resumen` with members and several draws. It should check that "<h3>Socios" appears before "<h3>Sorteos" and that the total appears before both. It should also check that the draws table opens with `<thead>` around the header row. A second case with no draws should end with the "Ninguno." paragraph. Another case with an error should still return only the error paragraph. If the PDF path is testable, I would render a long season and confirm the page count is sane and the file writes successfully.